Help opens today only as the whole help document handed to the desktop, and it always starts at the top. Pressing help from a window, such as the quadratic equation window, should instead show the help inside the program at the section that explains that window. That way users land on the relevant explanation without searching for it.

Each window's FormEntry already records how the registry creates and finds it, its user-facing name, its functions-menu link, its unload place and its skin place. Nothing ties a window to a part of the help. The help button only passes the document path to the shell, which has no way to pick a place in it. I am adding a help-section string to FormEntry, an anchor of the help document such as "quadratic", and documenting it in the struct comment next to the other facts. I choose an entry field over a per-class virtual because the registry already keys everything on this table.

The registry resolves the section from the widget: the nearest widget with a "helpSection" property, for panels that have their own section, or else the entry of the window found by its object name. An entry that is missing yields an empty section. Every table entry then needs an anchor that exists in the document. A test should pin that each entry's anchor resolves.